When a rich label is disabled, its embedded links still behave as if enabled. They take presses and fire their events, they light up on hover, and they are drawn in their normal colour. Links should grey out together with the label that holds them. A typewriter-style label that never draws its links should not let a click on an invisible link do anything.

Right now TZanRichLabel::MouseDown and MouseMove call the base handler and then pass the event to every placed link. Draw does the same for the links. None of these look at the label's own Enabled, so a disabled label still has live, lit links. The cleanest fix is to copy Enabled onto each link label just before use, at mouse down, mouse move and draw. Hooking only the Enabled writer would miss cases, because the field is also assigned directly. Each link also has to take the disabled colour in force at its tag when AddLink builds it, so that it greys in the same colour as the surrounding text.

The typewriter subclass already says its first press is not handed on, but it never draws links at all. A link there would be a click on nothing visible. I'll add a protected virtual DrawsLinks, true by default and overridden to false in that subclass. The mouse handlers return early on it. Tests should check that a disabled label's link fires no MouseDown event and is not lit, that it re-enables correctly, and that the typewriter label's links never receive input.